The preview and the exported workbooks show a different title and date line from the printed sheets for the same timetable. Both should show one title, the school's name followed by the term, and one date line. The date line starts at the term start and changes only when the table-parameter dialog sets another date. Otherwise what the user checks on screen is not what prints.

`CPrintCourseDoc` backs the single timetable used by the preview and the workbooks. In `TakeParameters` it copies the ratios and the flags but never sets `zhutitle.text`. `Build` fills the arrays and the geometry but leaves `futitle.date` alone. So whatever the single timetable draws for its title and date does not come from the same sources as `print_course_yuansu`. I will make `TakeParameters` set the title to `school.SchoolName` plus `c.zhutitle_text`, the way the sheets compose it. `Build` will seed `futitle.date` from `SchoolInfo.Kaixueriqi`. I am not rebuilding the date from `riqi_text`. A caller holding the dialog's date can still overwrite `futitle.date` after `Build`.

The order matters. `Build` sets the term start, a caller may then set the dialog date, and `TakeParameters` follows. `date_text` is probably produced later, during font fitting or drawing. That needs a check so the overridden date is the one actually shown. An invalid term start should give an empty line, as `ExecutionDateLine` does. The dialog should open showing the term in force, taken from `zhutitle_text`. A test should build both objects from one document and one set of parameters, with and without a dialog date, and expect equal `zhutitle.text` and `futitle.date_text`.